The parameterised draw-image mapping tests show up in test listings and failure output with opaque names and parameters. Each case gets a numeric index, the stretch case prints as raw bytes, and the transparency mode prints as a bare number. When one combination fails, there is no quick way to tell which source size, target size and transparency mode it was. Each case should be named and printed readably, for example "2x9 into 11x3" with the mode shown by name.

DrawImageMappingTest is instantiated over the combination of several StretchCase values and the three transparency modes ptmNone, ptmBit and ptmPartial. With no name generator, gtest labels each instance only by its index. Its value printer has no way to format StretchCase, a plain struct of ints, so it dumps the object's bytes. TPngTransparencyMode lives in the png namespace and prints as its underlying number. Reading a failure means counting indices back into the Combine list.

I'll take the usual gtest hooks rather than changing the fixture. The first is a PrintTo overload for StretchCase next to the struct in the anonymous namespace, which gives "w x h into big_w x big_h". The second is a PrintTo for the mode, placed inside namespace png so argument-dependent lookup finds it. The third is a name function passed as the last argument to INSTANTIATE_TEST_SUITE_P. Test names may only hold letters, digits and underscores, so the generated name joins the parts with "_into_" and "_", not spaces. It indexes a small name array by the mode, which assumes the enum values are 0, 1 and 2 in that order. That probably holds, but I should check it against the enum declaration. The names must also be unique. Each StretchCase listed appears once, so appending the mode keeps every combination distinct. Any duplicate stretch case added later would make gtest reject the suite.

Other parameterised suites in the project are getting the same treatment. To check this one, I'll run the test binary with --gtest_list_tests and confirm each instance shows as something like 6x3_into_6x10_ptmBit.